The quantity and price keypads used in the sale screen are two forms that each carry their own copy of the same behaviour: clearing the box and the stored value when they open, reading and checking what was typed, rejecting bad input, passing the value to the sale line, and charging the item to the account when they close. The copies can drift apart, and fixing one leaves the other wrong. I want a single shared behaviour, with only the captions, limits and target differing between the two. Each form must keep its current name, title and behaviour.

Today the keypad base class builds the window from a title, a frame caption and a text-box name passed in as strings, and handles the digit buttons and rejection messages. Each subclass, such as frmDamePrecio, declares its own Image2_Click, Form_Load and Form_Unload. Those bodies probably repeat the same sequence with a different reader from LimitesCaptura, a different field of AppGlobals (LinePrice or LineQuantity) and a different frmVentas method (CambiaPrecio or CambiaCantidad). The only real differences are data, so the duplication has no reason to exist.

I'll describe each keypad by one constant record holding the form's object name, title, frame, text-box name, a pointer to the reader function, a pointer to the AppGlobals member and a pointer to the frmVentas member function. The base then does the whole flow once. Form_Load clears the box and zeroes the target global. Image2_Click reads the text, calls Rechaza with the reader's message and stays open if the input is not ok, and otherwise stores the value, applies it to row_ and closes. Form_Unload passes both LinePrice and LineQuantity to CargoArticuloACuenta. The code also suggests another route: keep small virtual hooks, as frmPago does with MuestraImportes and Paga. Here, though, nothing differs except which function or member is used, so pointers-to-members in a static table are smaller and leave the subclasses as bare constructors. The constructor also sets the object name, which the subclasses must no longer do themselves.

Edge cases: with no ventas_, confirm just closes and unload skips the charge. A rejected entry must not touch the global or call the sale method. The subclass headers and source files lose their overrides, and the quantity form needs the same one-line constructor. A test should check the object names and titles of both forms. It should also check that invalid text keeps the form open without calling CambiaPrecio or CambiaCantidad. Finally, valid text should set the right global and call the right method with the row.